The print tests only loosely check the printed date and time line: any time-like text in roughly the right spot passes. That misses a wrong format, a wrong column or a stale timestamp. I want the line to match the locale's short date and long time at their columns, for a moment while the print ran.

Printing the chart picture fitted to the page has no coverage. It should print landscape at its offset, filling the page's width or height by aspect ratio, clipped at the edge.

The no-receiver case should still print nothing when the printer already has an output file set.

Right now the helper that prints through a toolbar button checks the first page's date line against a single regular expression. It only asks for eleven spaces, a non-blank, up to seventeen more characters and something shaped like h:mm:ss. A wrong date format, a time at the wrong column, or a time left over from some earlier moment would all pass. I want the line compared exactly against what the program should print: the short date at column 12 and the long time at column 30, laid out with the existing `at` helper. The shortDateText and longTimeText formatters probably live in the logging data-log header, so the test needs that include.

The catch is that the printed time depends on when the print ran. I take the current time just before clicking the button and again just after. Then I build every candidate line, one per second, from the start time with its milliseconds dropped, up to and including the end time. The printed line must be one of them. Each candidate takes its date from the same moment as its time, so a print that runs across midnight still gives consistent candidates. The click is short, so the list stays small. Only after this check is the line swapped for the placeholder, as now.

Printing the chart picture with printpicturetofitpage has no test at all. I drive it with a plain blue QPixmap and answer the printer dialog with accept, the same way the other tests do. The function should leave the printer in landscape. I also check that the printable area is about 1.4 times as wide as high, so the two data rows really exercise both branches. A 400×200 picture is wider than the page, so it should span the full printable width. A 360×300 picture is narrower, so it should span the full printable height. Either way the picture sits at 200 and 900 twips from the printable area's top-left corner, which is 10 and 45 points. Whatever runs past the page edge is clipped, so the expected rectangle is intersected with the full page rectangle. With full height and a 45-point drop, the bottom really does go off the page.

To see where the picture actually landed, I rasterise the PDF with pdftoppm at 72 dpi, so one pixel equals one point. Then I take the bounding box of the strongly blue pixels. Anti-aliasing and rounding at the edges mean an exact match would be fragile. So I allow two pixels on each side, and the failure message prints both rectangles so a miss is easy to read. This needs the QPixmap include.

The no-receiver test currently starts from a printer with no output file name. In real use, a user who printed to a file before leaves that name set on the shared printer. That setup could change the code path, for example by skipping the dialog or writing straight to the file. So I set the output file name to the very path the test later checks before triggering the action. Whatever it asserts about no dialog and no file should then hold even in that state.

These tests pin down the exact date/time text and position, and the chart's orientation, offset, fitted size and clipping. The no-receiver case must also stay silent when an output file name is left set. I should look at whether other tests rely on the printer state that the fit-to-page call leaves behind. The bench is per test, though, so probably none do.